The command-line tool that checks box texts (--name, --latin, --genre, --habitat, --description) counts UTF-8 characters with its own local helper. Other parts of the project do the same counting by hand in their own ways. We want one shared way of counting UTF-8 characters, so that every place measures text the same way the window's boxes do and the rules cannot drift apart.

Right now this file defines a local `characters` function. It counts every byte whose top two bits are not 10, which means it counts the lead bytes of UTF-8 characters. `textsFit` calls it for each short box against `kShortTextLimit` and for the description against `kDescriptionLimit`. It reports the length and the limit when a text goes over. Elsewhere the same lead-byte test shows up again: the food-file extension code walks backwards with its own `startsCharacter`. Each copy is a chance for the counting to disagree. Since base/utf8.hpp now offers `utf8Length`, I use it here, delete the local helper, and swap the include from base/file_io.hpp to base/utf8.hpp. This file probably used file_io only through that include, but that still needs a check before I drop it. The comparisons stay strictly greater-than, and the messages keep their text.

The shared function has to count exactly as the old one did, one per non-continuation byte. Otherwise limits that already pass could start to fail. A test should check that text right at the limit passes and one character more fails, using multibyte input so bytes and characters differ. It should also check that the error message reports the character count, not the byte count.